When a user saves an exported file such as "Cities.txt" in an editor that puts a UTF-8 byte-order mark first, importing it back goes wrong: the mark probably ends up as part of the first name, so "Atlanta" no longer matches and clubs get moved. Every reader of a file the user may have edited should drop that mark the same way, and only when it is whole. The input-table check should also refuse a file holding a NUL byte, naming its line and character, because a line reader stops there and silently loses the rest of the line.

Today Check_Input_Table strips a byte-order mark from the kept header text with its own inline test of the three bytes 0xEF 0xBB 0xBF. Other readers, such as the city import, probably have no such step. That fits the symptom: a Cities.txt saved with a mark yields a first name that is not "Atlanta", and the import then treats the club as moved. I want one helper that says how long the mark is (3 or 0) and another that removes it from a line in place. Then the table check and the line readers share one definition instead of each comparing bytes. Whether Read_Input_Line and the cities import both end up calling it still needs a look when I wire it in.

The length helper has to cope with short input. Comparing p[0], p[1], p[2] with && stops at the first mismatch, so a string shorter than three bytes ends at its terminator, which is not 0xEF or 0xBB, and nothing past it is read. A null pointer gives 0. The drop helper moves the rest of the string, terminator included, down by the mark's length. A second call finds no mark and leaves the line alone.

For NUL bytes, the check already walks every character, so I count characters per line from 1 and remember the first NUL position, resetting both in End_Line. The order of reports matters. The header comparison runs first, so a header broken by a NUL reads as "line 1 is not the header of the file", which tells the user more. A NUL that comes after correct header names is still reported on line 1. To get that, I split the old else-if: the header branch stays, the NUL check runs for every line, and the short-line check gains an explicit nLine > 1. The NUL message also takes priority over the short-field message, including for a last line with no newline, where End_Line(false) fires at end of file.

The documentation of the table check needs to mention the NUL rule. It should also spell out that 0 header names means any header line is accepted and its field count becomes the measure. That behaviour exists already, but nothing tests it.

In the test file, CASE.szText has to become a std::string built with the s literal, and the file must be written with fwrite of data() and size(), because fputs and a plain const char* would stop at the first NUL. The cases to pin down are: a NUL inside a data line (line 3, character 3), two NULs right after a correct header (line 1, character 31, only the first named), a NUL inside the header names (the header-mismatch message instead), and a NUL as the final byte of an unterminated line (line 3, character 6, not a field-count complaint).

I also add the zero-names case, where "Team,Town,Nick" is accepted and a two-field line 3 is reported against 3 fields. Finally, a small test for the helpers covers a whole mark, a partial mark, a mark that is not first, a null pointer, and a repeated drop. The city-import and data-tool tests elsewhere cover the user-visible round trip.